A host typed as a bracketed IPv6 address, such as "[::1]", is rejected as a bad host when connecting over SSH, and RDP behaves the same way. Users often paste addresses in that form. A bracketed IPv6 literal should be accepted and used as the plain address.

Right now check_connect_target builds CheckedTarget from trim_unicode_whitespace(host) and passes that to is_valid_host, so the brackets are still there. A bracketed IPv6 literal fails the host check and never gets to the connection. The RDP path does the same. It trims the host for check_rdp_target and again in open_rdp, and the brackets stay on in both places. The fix is to trim first and then strip the brackets once. That happens through a shared helper, without_ipv6_brackets, in common/ipv6_brackets.hpp, so SSH and RDP agree on what counts as bracketed. I'm not loosening is_valid_host to accept brackets. The stored host has to be the bare address so the connection gets it.

In the SSH case the helper returns a view, so I wrap it in std::string. The edge cases are strict. Only an exact leading '[' and trailing ']' come off, and only when what is left contains a colon and no bracket or blank. A second call must leave the result unchanged. The fuzz harness should check each of these properties.